Two skin test files each carry their own private copy of the code that writes a skin to bytes with a chosen filter and reads bytes back into a skin. The copies have already drifted: one can cap the pixel budget on load, the other cannot and leaves the filter's own default in place. Every new test that needs a round trip through memory has to copy this again. I want one shared way to write and read a whole skin with a given filter, used by both files. The tests should keep checking exactly what they check now.

Today the filter tests and the load-bounds tests each define a `writeWith` and a `readWith` at file scope. The writers are the same: make a `TStringStream`, create a filter from the `TSeSkinFilterClass`, point its `Source` at the skin, call `StreamOut`, and return `DataString()`. The readers differ. The load-bounds copy takes an optional `maxPixelBytes`, defaulting to `MaxSkinContentBytes`, and assigns it to `filter->MaxPixelBytes` before `StreamIn`. The filter-test copy has no such parameter and never touches `MaxPixelBytes`, so the filter's own default applies.

The problem is duplication, and the drift it has already caused. The shared skin test helpers in the `skintest` namespace are the natural home, next to `OutputPath` and the window helpers that these tests probably already use. I will add a writer and a reader there. The reader always sets `MaxPixelBytes` and takes the budget as a defaulted argument. That way the load-bounds tests can keep passing 16 MiB and 64 MiB, and every other caller gets one fixed default.

For that default I will write `std::int64_t(512) << 20` in the header rather than naming `MaxSkinContentBytes`. Naming the constant would make the lightweight helper header pull in a filter header just for one value. I still need to confirm that `MaxSkinContentBytes`, and the filter's built-in `MaxPixelBytes` default, are really 512 MiB. If they are not, the filter tests would quietly start reading under a different budget than before. They build only small skins, but the 40000-wide and 33000-tall bitmap test in the load-bounds file depends on the budget being large enough.

To keep the header light, it gets forward declarations for `TSeSkinFilterClass` and `TSeSkinSource` plus `<cstdint>` for the budget type. I need to check that `TSeSkinFilterClass` is declared as a struct, so the forward declaration matches and no compiler warns about a class/struct mismatch. The helper source then includes the skin filter header, the skin source header and the stream header, since the bodies need the full types and `TStringStream`.

In both test files, every call to `writeWith` or `readWith` becomes a call to the shared names, and the local definitions go. That includes the calls inside `EXPECT_THROW`, `ASSERT_NO_THROW` and the `allocatedBy` lambdas. The unqualified names only resolve if those files already open `skintest` or have a using-directive, which is probably the case given how they use other helpers, but I need to look. The local `<memory>` or stream includes in the test files may become unused. Leaving them does no harm.

No new test is needed, because the existing ones pin the behaviour through the shared helpers. Round-tripping every format must still give identical bytes. The compressed formats must still start with the QFLZ tag and the expected zlib header. Truncation at every byte must still raise and keep the previous skin. The compact format must still enforce the pixel budget, naming `Bits0` when over 16 MiB. A load under 64 MiB must still stay within its allocation bound, which matters now that the shared reader assigns the budget on every call. The writer must still produce the same output while the source is being replaced.